Setting up a frame of a scene is tied to having a renderer. The scene's own frame entry points call into the renderer, reset its counters and start its frame. The per-frame search data (shadow casters, caster cones, object balls, sphere rows) is built only when a block walk begins. So a test or tool that wants to trace a few rays must go through a pixel render, and then switch off screen culling by hand. I want frame set-up to depend only on an optional camera view, to leave every search structure ready when it finishes, and to keep rendering outside the scene.

Today prepareFrameSetup(timeMs) does several jobs. It resets rayCounters, updates fogInverse, animates, bumps frameCounter and calls renderer->startFrame(blockSize). It takes the CameraView from renderer->view, sets the camera and prepares every object's origins. The rest of the per-frame state is built in beginBlockWalk(gridRows), which the renderer calls. That function fills walk.shadowCasters from planes, spheres and general objects that cast shadows, calls prepareCasterCones and prepareObjectBalls, sorts spheres into rows by their clamped screenRect, and sets walk.running. renderFrame and renderPixel sit on the scene and drive the renderer directly. The scene therefore needs a renderer for its search data to be built. Tests call scene.renderPixel(0, 0, 0) only to get the set-up, then clear screenRectValid on spheres so that arbitrary eye directions are not culled.

The cause is that the scene owns rendering steps that are not about the scene. I want prepareFrameSetup to take a CameraView pointer, which may be null, and nothing else from the renderer. At its end it should build the search data in one step through a tables object, tables.make(planes, spheres, generalObjects, lights, gridRows). Once the primitives are prepared, any search after set-up then sees finished tables, whether or not a block walk ever runs. The number of rows follows from the view: view->height + GRID_OVERHANG + 1, so that every grid row an eye ray can reach has a row. With no view it is 0, and the tables have no sphere rows, so the eye search asks every sphere. That is what tests want when they shoot eye rays in arbitrary directions.

I could instead keep beginBlockWalk and call it from set-up, passing the row count. But the shadow casters and sphere rows would still live in the scene's walk struct, and the renderer would still need to call into the scene. Moving all of it into one table type with a single make keeps the skip data in one place. The renderer-facing pieces, renderFrame and renderPixel, become free functions beside the scene, so the scene no longer includes the renderer, shading or flares headers. It needs the camera view header, and std::algorithm goes with the row sort. The fog-before-animate order and the per-object origin preparation stay as they are.

Some things move out of set-up: the rayCounters reset and the renderer's frame start. The block size, show-samples and supersample settings probably now come from the scene and target when the renderer begins its frame, and I need to check that nothing still relies on the scene resetting its counters. When the view is null, setCamera is skipped as before. Whether screen rectangles are still computed without a view needs a look in the sphere code. The tests' expectation that nothing is culled is the thing to hold to. reportProblem now appends to a member named reported, so the header and any readers of the old list must follow.

Other code has to change with this. The header loses renderFrame, renderPixel, beginBlockWalk, sortSpheresIntoRows and the walk struct, and gains the tables member. The shading code reads the tables instead of walk. The shadow occluder cache in the caller context appears to become a small struct holding a primitive plus an index, so tests comparing occluders need updating.

Tests should check three things. Set-up without a view lets an eye ray in any direction find its sphere with no manual culling switch. The tie order of general object over plane over sphere holds. The shadow test still asks planes before spheres and tries the cached occluder first. A frame through the free renderFrame should match what the scene produced before.